The Controls menu always labels the transport commands with the letters Z, X, C, V, B and N. The button strip's keys follow the keyboard's layout, so on layouts like AZERTY or Dvorak the menu names the wrong keys. The menu should name each key as the current layout labels it, even when the layout changes while the app runs.

Right now buildMainMenu adds the six transport items (Record, Play, Rewind, Fast Forward, Stop, Pause) with the key written into the title after a tab, so "Record\tZ" is fixed at build time. Those keys belong to the button strip and are probably physical positions. On another layout the cap in that spot carries a different letter, and the menu then points at the wrong key. I don't want to give the items real shortcuts, because the strip already handles the keys and a second binding could fire twice. The menu only has to describe the keys.

In the header I keep the six actions in mTransportMenuItems, in segment order, so that nameTransportKeys can go by index and relabel each one from the current layout. The items are named once when the menu is built and again on every aboutToShow, which covers a layout switch while the app is running. The header also gains mDeckTapeItems for the items that act on the tape in the deck. That still needs wiring in the source. A test should check that the items come back in segment order and carry the label the layout gives for each key.